The page-key helper wires itself into the content manager's message signals and hands each report to callbacks it was built with. Its zoom and hang-guard siblings are being changed so that they no longer connect their own signals; the owner of the view does that wiring. The key helper should follow suit, so that signal wiring for a view lives in one place. It should still install its script and register its two message handlers, and it should still turn a "key left" report into a key and its modifiers. It should no longer hold callbacks or pointers that the manager's signals call back into.

Right now the constructor takes two std::function callbacks, left and pressTaken. It adds the user script to a fresh WebKitUserContentManager in the "qinvara" world. It connects "script-message-received::keyLeft" and "::pressTaken" to the static OnMessage and OnPressTaken with this as user data, and it registers both handlers in that world. OnMessage reads the JS value. It gives up if the value isn't a string, scans "%d %d" into key and modifiers, masks the modifiers to Ctrl, Shift and Alt, and calls left_. OnPressTaken just calls pressTaken_. The destructor has to disconnect by data before it unregisters, because pages this view opened may keep the manager alive after the helper is gone.

PageZoom and PageGuard are moving to the same shape. They no longer call g_signal_connect, hold no self-attached data and have no static trampolines. Instead they expose plain members such as Scrolled, Draw, Mapped and Message, and whoever owns the view calls them. PageKeys is the odd one out: it still owns two signal connections and two stored callbacks. I want it to carry only what is specific to it. That is the script, the handler registration in its world, and the knowledge of what a keyLeft report means.

I could keep the callbacks and just move the connect calls out, but then the class would hold state that nothing inside it uses. The cleaner split is to publish the two detail names, kKeyLeft and kPressTaken, as static constants. The owner connects "script-message-received::" plus the name, and registration uses the same constants, so the names can't drift apart. The parsing becomes a static KeyLeft that takes the WebKitJavascriptResult and returns std::optional<Key>. Key is a small struct holding virtualKey and modifiers. pressTaken carries no payload, so it needs no parser. With no callbacks left, the header swaps <functional> for <optional>, and the .cpp drops <utility> and its private handler-name constants.

The edge cases of the parsing have to stay as they are. A non-string value yields nullopt. So does a string where sscanf doesn't read two integers, and the text must still be g_free'd before returning. The modifier mask stays Ctrl, Shift and Alt, so no other bit leaks through. The destructor still unregisters both handlers in the world, since the manager can outlive this object. It no longer needs g_signal_handlers_disconnect_by_data because it connects nothing. The code that now connects these signals carries that duty instead. It probably should connect with the view or its own owner as the object, so that a manager kept alive by opened pages can't call into something that has been freed. I still need to look at where PageKeys is constructed and update those sites to drop the two lambdas and connect the signals themselves.

A test should pin down KeyLeft. A well-formed "key modifiers" string should give those values with the modifiers masked, and extra bits beyond Ctrl, Shift and Alt should be cleared. A string value that doesn't scan, or a value that isn't a string, should give none. It should also check that registration uses kKeyLeft and kPressTaken, so that a connection built from those constants actually receives the script's reports.